Each engine kind's test file carries its own private copies of the small test helpers: a backend subclass that exposes the engine, a gradient test image, and a check that a call throws with an exact message. These copies can drift apart and have to be repeated in every new engine test. The engine kinds' tests should share one definition of each helper.

This test file now defines three things locally. One is a Backend subclass of EngineBackend that re-exports engine. Another is Gradient, a w by h CV_8UC3 image whose pixel (x, y) is (x + 10 * y, 100 + x, 200 - y). The third is ExpectThrowText, which calls the function, fails if nothing is thrown, and otherwise compares e.what() to the expected text. The shared engine test header already holds LogCapture and RecordingEngine, so it is the natural home for these. I move them there as ExposedBackend, an inline Gradient and an inline ExpectThrowText. The header then needs gtest, opencv core, functional, exception and engine_backend.h.

Here I keep the local name Backend as an alias, so Create and the existing tests stay as they are. I pull in Gradient and ExpectThrowText with using-declarations. The helpers must stay the same: same pixel formula and same message check. That way no current expectation changes. Any other engine-kind test files with their own copies probably need the same cleanup, and that still needs a look. The existing tests passing unchanged is the check here.